The slot messages shown in the container's panel and event line speak in internal terms. A crash reads "slot 1 crashed (<raw cause>)". A slot that has fallen back reads "slot 1 runs in-process: <raw problem>". Someone working in a DAW should not have to decode either. The messages should say in plain words what happened: that the slot runs inside the DAW rather than in its own process, and what the crash cause means in readable form. Crashes during scanning and protocol breaks should be readable too. The isolated-slot tests need to expect the new wording.

Today reportIsolatedFailure and reportBlockFailures build "slot N crashed (" + cause + ")" from the raw cause string. The in-process fallback in loadPluginWith records "runs in-process: " followed by isolationProblem verbatim. The tests in this file match those raw fragments. One expects "runs in-process: the helper " as a prefix. One expects the null-dereference cause text anywhere in the load-crash event. The third expects "slot 1 crashed (" + fault.cause + "); playing slot 2". All of these break once the wording changes, so I have to update them alongside the production code.

I am rewording at the place where the event is recorded, not changing the cause strings themselves. getFailureCause(0) is still compared to the raw cause in the rogue-helper test, so causes have to stay machine-stable. Translation therefore goes through a shared helper in container/EventWords.h. It has readableCause for crash causes and whySharedProcess for the isolation problem. The tests call readableCause too, rather than hard-coding every translated sentence. That keeps them tied to the mapping and still pins the surrounding frame: "slot 1 crashed: ", then the readable cause, then "; playing slot 2". One exception is the offline-render test, which spells its translated sentence out in full. That shows the mapping for at least that cause is meant to be exact.

For the load-crash case I want the event to say "it crashed while being scanned: " followed by the readable null-dereference cause. That needs a look at the load-failure path, which I expect also routes through readableCause. For the fallback test I only pin the new prefix "slot 1 runs inside the DAW, not in its own process: ". The explanation after it comes from whySharedProcess and may vary. Crash events are also now tagged with SlotEvents::Kind::crash. Every file that builds these strings needs the new include.